When the detector runs with a scale below 1, it builds and stores a whole down-scaled image of doubles before computing the level-line field from it. For large inputs this is a big extra allocation and a second pass over memory. The detector should produce the same field and the same segments without holding that image.

Today the shrink branch of detect calls downscale<T> to get a full Image, then passes reduced.pixels to level_line_field<double>. Unlike the unscaled path, which turns the typed samples into doubles row by row inside the field's blocks, this path keeps a width×height double image alive only to be read once. My plan is to take the plan's output size from plan_downscale and have a downscaled_level_line_field<T> filter source rows into down-scaled rows as each field block needs them. It shares a common field_of_rows core with level_line_field. Because each block re-filters the kernel's reach of source rows and its own last row, its blocks should be taller than the plain field's. I must read width and height from the plan only after the call, because the call still needs the source dimensions.

The field has to match the stored-image field exactly. A test should compare the two with memcmp, and check that max_norm is equal, over shapes that cross block boundaries. Those shapes should include very short and very narrow inputs. The benchmark has no separate downscale stage any more, so its timing for down-scaling moves into the level-line field time.